When traindump prints text fields read from a car list file, such as initials or car number, any control bytes in them (escape sequences, bell) go straight to the terminal. A crafted or damaged file can then clear the screen or otherwise mess up the output. Dumped text should show such bytes as visible placeholders and never emit raw control characters.

Today the text-mode record printer probably copies field bytes straight into the "| initials: …; car_number: …;" line. So an ESC followed by "[2J" in the initials clears the user's screen, and a BEL in the car number rings the terminal. The fields come from the file unchecked, so the dump has to clean them before printing, not count on the file being well formed. I want each control byte replaced with '.', as hex viewers do. Printable characters stay as they are, so "[2J" still shows after the dot. Escaping to \x1b would also work, but '.' keeps columns lined up and fits the hex part of the dump. The cleaning probably belongs in one helper that every text field goes through. I still need to check the other printers that emit file-derived strings.

The test builds a record with initials "\x1b[2J" and car number "12\a3". It should check that the line reads ".[2J" and "12.3" and that no ESC byte appears anywhere in stdout.